The room board screenshot test waits a fixed 100 ms before grabbing the form when LOCKDESK_SCREENSHOT_DIR is set. On a loaded machine the form may not have finished drawing by then, so the image is wrong. The test should capture only a fully settled form, on any machine.

Right now, when LOCKDESK_SCREENSHOT_DIR is set, the room board test switches room 1103's switch off, calls QTest::qWait(100), and then saves form.grab() as roomboard-<data tag>.png. That 100 ms is a guess. On a slow or busy machine the pending layout and paint work may still be queued, so the picture can come out half-drawn. Raising the number only moves the guess: the other screenshot tests use 1500 and 50, and each is either wasteful or fragile.

Instead of sleeping for a fixed time, I want to wait until the widget has actually settled. I'm putting that wait in a shared helper, settledForScreenshot in support/Screenshot.h, so the room board, PMS link and other screenshot paths all use the same rule. I'll wrap the call in QVERIFY so that a form that never settles fails the test rather than quietly saving a bad image. The grab, the file name and the save check stay as they are. Exactly what counts as settled, and how long the helper is willing to wait, still needs a look inside the helper itself.